The line-setting text after "gpio:" or "firmata:" cannot carry a serial speed today. A Firmata board on a serial port may need a rate other than the default, and writing "baud=..." is rejected as "not a Firmata option". Boards that want it should accept a baud setting once. Boards that do not should keep rejecting it.

splitLineSetting splits the text into parts and treats the first as a device if it is not a key=value pair. It then checks each key against the options it knows. Each option is guarded by a "given" flag, so a repeat is reported as "given twice", and an unknown key is reported as "is not a <board> option". Whether debounce is allowed is already passed in as a bool, so I follow that pattern with a second bool, baud. I prefer this to hard-coding the board name, because the function only knows the board as text for its messages. The header gives baud a default of false, so existing GPIO callers keep rejecting it without edits. A baud=... line then gets the same unknown-option message as before.

LineWords gains an optional baud string_view. I keep the value as raw text here, since this function checks shape only. Parsing the number and checking its range belong to the caller, probably the Firmata setup, which still needs a look to pass true and read the value. Tests should pin down three things: baud is accepted when allowed, baud given twice gives the "is given twice" message, and baud with the flag false gives "is not a … option".